The coach's hands section shows the expected and actual win for the deal in view. It does not say how much a whole round of those hands could swing before the deal. Hands dealt from one deal move together, so their spread is wider than a single hand's spread scaled up. Players want that round swing shown in bets and coins, with the per-hand variance and the covariance between hands. It should be worked out in the background so the window stays responsive.

Right now BuildNeededTable starts a background build for whatever outcome table the coach waits for. When none is needed it goes straight on to BuildNeededChart. The coach now also keeps play figures per pay table and bet. GetNeededPlayFigures returns a key only once the viewed deal's table is there and no figures exist yet for it. So the window needs a step between the table and the chart. Computing the figures is one pass over every deal, which is quick beside solving a chart. That is why I put this step first: the round swing shows up before the long chart build. I chain it the same way as the existing builds. When no table is needed, BuildNeededTable hands off to a new BuildNeededPlayFigures, and that falls through to BuildNeededChart when no figures are needed.

The worker gets the shared outcome table for the key's family and rules and returns nothing if it is missing. It runs ComputePlayFigures at the key's pay table and bet. If parallel work was stopped, it returns nothing, so a stopped build hands over nothing. Otherwise it returns the key with the figures, and the completion callback passes them to SetPlayFigures. That call should trigger the refresh and, probably, the next needed build. Unlike the table build, I don't pass a progress callback. The coach test pins the rest: figures are requested once, then no longer needed, and the covariance is shown.